The console layer currently depends on the analysis code: its floating-point setup installs the analysis fault handler itself. The console should be independent of the analysis, and its in-memory test console should move out of the console layer. Consumers such as the benchmark and fuzzing harnesses need to keep working, with the same fault reporting as before.

Today `console::setUpFloatingPoint()` calls `orowan::setFaultHandler(reportMathFault)` and installs `orowan::raiseTrappedFault` as the platform fault handler. That makes the console include "analysis/fault.h" and know what a fault of the analysis is. The fix is to invert the dependency. The console keeps only the mechanism: `setUpFloatingPoint` clears exceptions, enables traps for invalid operation, division by zero and overflow, and forwards the si_code to an `onTrap` callback that the caller supplies. `reportMathFault` becomes public so a higher layer can route analysis faults to the M-class report. The namespace also becomes `orowan::console`. A program-level `orowan::program::setUpFaults()` probably does the wiring that `setUpFloatingPoint` did before, but I still need to check that.

In this benchmark file, the memory console calls move from `console::memory::` to `orowan::testing::` with the header under "testing/". `enableTraps` now calls `setUpFaults`. `disableTraps` keeps its `fedisableexcept` and `feclearexcept` calls. The fuzzing harness needs the same renaming, including `orowan::console::kRecordSize` and `ioErrorMessage`. A test should check that a trapped division still yields the ": MATH" report and exit status 1.